Two problems at start-up around the password record. If someone leaves a named pipe or other non-plain file in the database folder under the record's name, starting the program can hang while trying to open or read it. It should instead treat that name as unreadable and report it. Separately, when the security file is missing and gets recreated with an empty password, the backup copy is overwritten too. That copy may be the only place the real password survives, and administrators restore from it, so recreating a missing file must leave an existing copy alone.

Today ReadRecord opens the path with O_RDONLY and O_CLOEXEC and reads SecurityRecordSize bytes. If the name is a FIFO with no writer, the open blocks, and the read can block too, so LoadSecurityFile never returns. WriteSecurityFile calls ReplaceFile on SecurityBackupPath whenever it has a record to write, and its create argument is explicitly ignored. So when LoadSecurityFile finds no file and calls WriteSecurityFile("", true), the backup ends up holding an empty password.

For the read, I will add O_NONBLOCK so opening a FIFO returns at once, and O_NOCTTY so a terminal device is never taken on. Then I will fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap in which the name could be swapped between the check and the open. ReadRecord then returns nullopt, and the existing path shows SecurityFileError. The pending security file also needs a look. Anything that reads it as a password change should probably reject non-plain files the same way. At load I will add a small check, via stat and S_ISREG on PendingSecurityFilePath(). If it exists as something other than a regular file, the user hears about it. This goes through the same single message as a failed read, so the box appears only once even when both problems occur.

For the backup, I will only replace it when create is false or the backup does not exist yet. A brand-new install still gets a copy. A normal password change still refreshes the copy. A file recreated because it went missing leaves the old copy as it was.

A test should write a real password, delete the security file, and load. It should then check that no message box appears, that SystemPassword and the new file hold an empty password, and that the backup still holds the real one. Further tests worth adding cover a FIFO at the record name (load returns and shows the error once) and a directory at the pending name (the error is shown).